A bitmap's pixel array can end up with a different length than its width × height, because the pixels were replaced by an array of another size. When that happens, drawing code such as Blit, AlphaBlend and ScrollDC still trusts the stored dimensions and reads or writes rows past the end of the pixel array. We want such a mismatched bitmap to be treated as not drawable. Operations that use it as a source or a target should refuse and report failure rather than touch memory outside the pixels.

Today Blit only checks that the source DC has a bitmap and that sw and sh are non-zero before snapshotting it and computing geometry. AlphaBlend checks for a bitmap and positive sizes. ScrollDC checks only that a bitmap is selected. None of them asks whether bits.size() actually equals width * height. Row(y) computes offsets from width alone, so a bitmap whose bits were swapped for a shorter vector leads to reads or writes past its storage. The fix is a Valid() predicate on TBitmapObject. It requires non-negative width and height and a matching bits size. These entry points bail out with false when the bitmap they are about to read or scroll is not valid.

I could rely only on the destination side, where Visible() now yields an empty region for an invalid bitmap. That clips the writes, but the source side is read directly through the snapshot and geometry, and ScrollDC moves pixels within its own surface. Explicit early returns in those functions are simpler and make the refusal visible to callers. For Blit, the check applies only when the raster op uses a source, so PatBlt-like ops on a valid destination keep working. The destination in Blit and AlphaBlend is still guarded by the clip region. The same guard belongs in the Cairo target, the PNG and JPEG savers, CreatePatternBrush, and GetDIBits/SetDIBits.

Tests should shrink a bitmap's bits vector, then confirm three things. Blit with a source-using rop returns false. AlphaBlend returns false. ScrollDC on a DC holding that bitmap returns false. A Blit with a rop that uses no source into a valid destination should still succeed.